Saving a slip takes too long, and while it runs it blocks other people who are numbering slips of the same kind. The save reads names and settings and works out totals while it already holds the numbering lock. It then sends every master, line and totals statement to the server one at a time. We want a save to do its reading and working-out first. Inside the transaction it should only lock, draw its number, write and commit, with as few round trips as possible. Callers that save several slips in one transaction need the same behaviour. What a save refuses or reports must not change.

Today `save` opens a transaction and hands the work to `write`. `write` fills in the slip, stores the master, and then calls `insertLines`, which probably runs one insert per line. When the slip is being approved, `write` also collects the totals changes, and `applyTotals` sends them afterwards. `lockNumbering()` takes no argument and works out the head itself through `numberHead()`, just before it takes the lock. So the rest of the reading happens after the lock is taken: the names of the maker and checker, and the values and totals. The period is read separately in `checkDate` through `ReadSysParam`, and the staff check makes its own query. Every one of these is a round trip, and on PostgreSQL each write is one more. The numbering lock is held through all of them.

My plan is to split `save` into steps that callers can also use directly. `check` already does its reading up front, so it will also return the billing-point code in `SaveCheck`. It reads the staff code, period and billing code in one statement. A static `headOf` turns the check into the head and refuses with SlipRefused when the head is not seven characters. `prepare` fills in the date, time, maker and checker names, and adds the approval's totals to a `SlipTotals`, without writing anything. Only after that does the transaction start. The order inside it is: `lockNumbering(head)` (or the lock on the master row for a loaded slip), then `drawNumber`, then `writes`, then `send`.

`writes` returns statements instead of running them, and `lineInserts` replaces `insertLines` in the same way. `send` then passes the writes and the period's totals changes to `Connection::executeAll`. On PostgreSQL that runs them in one pipelined round trip. I could have kept `write` and only batched the totals. But that leaves the name reads and the per-line inserts inside the lock, and the lock is the real cost. `applyTotals` goes away because `send` takes over its job. Callers that wrote several slips through `write` and `applyTotals` need rewriting onto the new steps, and they must still take their locks in `lockOrder()`.

The error contract has to stay as it is. A failing write raises DbError, and a failing totals change raises SlipFailure naming the totals. Since everything is now one batch, `send` has to use the failed index from `executeAll` to tell which kind failed. A loaded slip is still rewritten only while it exists unapproved. `drawNumber` raises SlipRefused when no number is left for the head. Reading the period and billing code only once, the first row of each parameter wins. Names read before the transaction could in principle be slightly stale, and I accept that.

Tests should check the following:
- A head other than seven characters is refused before anything is written.
- Running out of numbers gives SlipRefused.
- A failing line or master write gives DbError, a failing totals update gives SlipFailure, and in both cases nothing is left behind.
- Totals are applied in their fixed order under the batched sending.
- Two kinds saved in one transaction lock in `lockOrder()`.